The single-phase and multiphase outlet paths each find a port's time-averaged record and issue the "No time-averaged outputs were recorded" warning with their own copy of the logic. The copies have drifted: one takes the first matching record, the other the last. Both outlet kinds should pick a port's averaged record the same way, with one warning, so their outputs cannot diverge.

Today setOutletBoundaryConds uses the file-local findRecord, which returns the first record whose portName matches. setMultiphaseOutletBoundaryConds uses its own ownRecord, which scans the whole list and keeps the last match. Each caller then checks m_bTimeAverageOutputs and logs the same warning at level 0 when nothing is found. If the store ever holds two records under one name, the two outlet kinds read different averages. The duplicated warning text is also a second thing to keep in step.

I'll move the lookup into one protected member of ICapeUnitImpl, next to sampleOutletPort. It returns null when averaging is off, returns the first matching record, and logs the warning itself when averaging is on but the port has none. Making it a member rather than a shared free function lets it read m_bTimeAverageOutputs and call log directly. Both callers then shrink to one line, and both file-local helpers go. The multiphase path moves from last match to first; I should check whether duplicate names can actually arise. Tests should pin down: null with no warning when averaging is off, null plus the warning for an unrecorded port, and the same record chosen by both outlet kinds.